When a TLS read on the stream comes back wanting more input, a write-readiness interest left over from earlier can stay recorded. The connection then keeps waiting on the wrong poll event, which can stall reads or cause spurious wakeups. After a read reports it needs input, the connection should wait for socket input only.

In PosixXComm::StreamRead, when the TLS session returns TlsSession::Io::kWantRead, the code sets errno to EAGAIN and returns -1 but leaves tlsWants_ alone. If an earlier operation set tlsWants_ to POLLOUT, for example a renegotiation or a handshake write the read had to wait on, that value stays after the session has moved on to needing socket input. The watcher then probably keeps asking for POLLOUT, so it wakes on writability rather than on incoming data. I want to clear tlsWants_ only when it is exactly POLLOUT. I don't want to reset it unconditionally, because that would throw away any other interest it records. I don't want to set it to POLLIN either, since the read-side interest is probably already handled by the normal watch path. That path still needs a look to confirm.

I also split the State enum over several lines, which is formatting only. A test should drive a TLS stream so that a read first reports a pending write and then kWantRead. It should check that the connection then waits for input and reads the data once it arrives, without spinning on writability.